When the login dialog opens with the user name already filled in from the settings, the caret does not wait in the password box. The operator has to click or tab there before typing. The caret should land where the operator types next: in the password box when a name is known, and in the name box when it is empty. Its text should be selected so that typing replaces it. This should happen on every show, not only the first. The tests should also press the dialog's buttons the way an operator does, rather than calling the button handlers directly.

Today the login dialog's showEvent only centres the window on first show and then calls FormShow. Nothing in it chooses where keyboard focus goes, so the caret lands wherever Qt's default puts it, probably the name box Edit1 as first in the tab order. With "sa" remembered from the settings, the operator still has to move to Edit2 by hand. The dialog also carries its own eventFilter, installed on itself and every child, that turns Return or keypad Enter into focusNextChild.

The fix belongs in showEvent, not the constructor. The dialog can be hidden and shown again, and Edit1's content can change in between, so the choice has to be made at every show. The rule is simple: if Edit1's text is empty, focus Edit1; otherwise focus Edit2. The focus call uses Qt::ActiveWindowFocusReason, followed by selectAll so that typing replaces what is there. That matters for the remembered-login placeholder in Edit2. Typing over a selection fires textEdited, which already clears rememberedToken_, so the typed password takes over as intended. Adjusting setTabOrder would not do this, because the tab order is fixed while the right target depends on the data.

While I am in this class, the hand-written Enter filter should give way to the shared InstallEnterMovesFocus from ui/window_habits, which TGG_DJ now uses too. TGG_DJ's close confirmation likewise moves to ConfirmCloseUnsaved, and its failing save now reports "保存失败！" and keeps the window open. The old Tdl filter accepted keypad Enter by masking out Qt::KeypadModifier, while TGG_DJ's own check required exactly NoModifier. The shared helper needs a look to confirm it still lets keypad Enter move focus. The existing EnterMovesTheFocusInsteadOfLoggingIn test should keep guarding the login side of that.

The login tests currently call BitBtn4Click and BitBtn3Click directly. That skips the button itself: a button wired to the wrong slot, or disabled, would still pass. I want them to find the button by object name and click it through the test support helper in widget_find, so the signal connection is exercised as an operator would exercise it. This relies on the buttons carrying the object names "BitBtn4" and "BitBtn3", which they probably already do. The assertions after each click stay as they are: result, visibility, dialog texts, failure count and settings values.

The new test has to pin down both branches. First, open the dialog with the name coming from settings, show it, make it the active window and wait for it to be active. A widget in an inactive window does not report hasFocus, so without that wait the check is meaningless. Then Edit2 must have focus. Next, hide the dialog, clear Edit1 and show it again. After activation Edit1 must have focus. Running both checks on the same dialog also proves the decision is taken on each show rather than cached from the first. It might be worth also checking that the text is selected, but focus is the behaviour the operator notices.

Other windows change with this. In the main window test, the password window is now expected to show its old-password box empty again rather than keeping "abc". The print template test gains a check that answering "是" to a close whose save fails again reports the failure and keeps the window visible with the edit intact. Answering "否" afterwards must actually close it.